When the configured help start page exists but is not a regular file (a FIFO, a folder, a device link), asking for the help Contents should neither open the help window nor report help as not installed. The user should get a "Vigitrax Help" message saying the page cannot be read because it is not a regular file. A FIFO must not leave the program waiting.

In the help tests I set ProgramState's helpFile and check which page HelpService::showTopic opens. Missing help already gets its own check. The case still untested is a start page that is present but is not a regular file. The other tests around this work, covering printing, appending, saving documents and SafeFile, all use a shared NotAFile helper to make a FIFO, a device link or a folder in place of a file. Help should behave the same way. It should refuse the page with the same "not a regular file" reason the reads give, rather than treating the page as absent or handing it to the help window.

I add a data-driven test fed by NotAFile::AddRows(). Unlike the write tests, I don't pass true, because for help the link-to-file row has nothing to prove. Each row makes the thing at dir/Vigitrax.html and points helpFile there, using ScriptedPrompts. The test should pin down four things: showTopic(HelpTopic::Contents) returns false, frmHelp::Current() stays null, exactly one prompt titled "Vigitrax Help" appears, and its text is exactly "The help page <path> cannot be read: it is not a regular file." HelpService probably needs to check the file kind before opening the page, and that still needs a look.